Each test file that drives the room module carries its own copy of the same setup plumbing. That includes working out where VkQsRoom.so lives from VK_BIN_DIR, pushing script lines onto the input queue with running line numbers, running until the input ends, counting how often a string appears in the output, and reading a file's bytes. The copies are already drifting. Some take an initializer_list and some take a vector, and some are static while others are not. I want one shared place for this so every test loads the module and feeds input the same way, and a fix to the plumbing only has to be made once.

Right now the entity-option dialog test, the command-frame test, the define-room test and a room-project fixture each define a PluginPath helper. It reads the VK_BIN_DIR environment variable, falls back to ".", and appends "/VkQsRoom.so". Each also has a small loop that pushes lines into vked::inputQueue() tagged "t.scr" with numbers starting at 1. Most of them then call vked::RunUntilEndOfInput. The dialog test instead calls DoModal after queueing, and the define-room test has a separate queue step so it can start a command and act before the input is consumed. Three files count substring occurrences with the same hand-written find loop, and one reads file bytes through an istreambuf_iterator.

I plan to add a support header next to the existing NothingOpen, ProjectFiles and TestDrawing helpers, under a vktest namespace. It will hold ModulePath, QueueLines, RunLines, Occurrences and FileBytes. Keeping queueing separate from running is important: the dialog test only queues before DoModal, and the define-room test queues then acts in the middle of the run. A single helper that both queues and runs would not fit either of them. The helpers take a const std::vector<CString>&. That way braced call sites like run(dlg, {u"!show", u"!ok"}) still compile, and the signature matches what the define-room test already used. Once PluginPath is gone, the cstdlib include can come out of each file, and the iterator include can come out of the file that read bytes by hand.

The behaviour should stay exactly the same. That means the same path fallback, the same "t.scr" source name, numbering from 1, and overlapping-start counting (searching again from at + 1). A check worth keeping is the existing assertion of six "check=1" hits in the dialog output. It now goes through Occurrences, so it also exercises that the shared counter matches the old loop. The other files in the suite probably still need a look for further copies.